The equalizer's banded Hermitian kernels are slow and use too much memory on long channels. The Cholesky factorisation spends its time in short dot products with horizontal reductions. Computing the band of the inverse stores all n × (b + 1) elements, plus a second copy of the same size. Wider vector units, such as AVX-512, are never used.

I want faster factorisation, solve and band-of-inverse, with the inverse's memory bounded by the band rather than by the matrix size. Every bit of the result must stay the same on every instruction set the build targets.

Today `BandMatrix` stores row i as b + 1 entries, with the diagonal at offset b. `factorBand` works row by row. Each element is a `dotConj` over split real and imaginary arrays in four lanes, folded together by `total`, and it keeps a separate reciprocal column. `inverseOfFactor` fills the whole band of Z from the last column down. For each element it computes two dot products, one read from Z's rows and one from a column-wise `scratch` copy. Both the band and the copy are n rows long. `solve` works on `Complex` values row-wise.

The cost is structural. Each dot product is short near the top of the matrix and ends in a reduction. The inverse needs two full band-sized buffers even though the caller only consumes it column by column. I plan to switch to column storage: diagonal at offset 0, L(j + t, j) at offset t, and a stride of b + `kBandGroup`, where the group is eight rows. The factorisation becomes left-looking. For a group of eight rows of column j, I subtract a broadcast scalar conj(L(j, m)) times the matching eight entries of column m. That is a purely vertical multiply-add with no reduction. One `Lanes` vector of eight doubles holds one group, which is one AVX-512 register, two AVX2 or four SSE2. So I add an "avx512f" clone. I avoid fused multiply-adds and reassociation so the clones stay bit-identical. The helpers must be always_inline, because a vector passed from a clone to a default-ISA function would change registers, and unoptimised builds inline nothing by themselves. Simply widening the old dot products would keep the reductions and the short-row tails, so I don't take that route.

Groups can run past the end of the band. I keep `reset` always zeroing the storage, and I allocate n + 1 columns so that a read past a column's last row, or past the last column, meets zeros. That makes the old "don't zero" flag pointless. `b < 512` stays enforced, which bounds the local `cr`/`ci` arrays at 512 + 8. `tEnd = min(b, n - 1 - j)` handles the short columns at the bottom.

For the inverse, I use the recurrence Z L = L^-H. The off-diagonal entries of column c are the negated sum of Z(r, c + u) L(c + u, c) times the reciprocal of the diagonal. The diagonal then follows from the real part of conj(Z) · L. Only columns c .. c + b are ever needed, so I keep them in a ring whose size is b + 1 rounded up to a power of two, indexed through a mask. Each slot holds rows c − b .. c + b with stride 2b + 8. Writing column c also writes its conjugates into the upper halves of the later columns. Zeros are filled after each column's band, so the memory needs no clearing. A new streaming object with `start`/`next` hands out one column at a time.

The callers must change with this. `addInsideSymbol` and `addInsideGain` can no longer assume that element (n1, n2) lies a fixed offset before row n1's diagonal, so they should go through `index(n1, n2)`. The workspace drops `scratch` and holds the streaming inverse instead. The code that consumes the inverse probably needs reshaping to walk the columns downward in step with `next`, and I still need to check that. `solve` becomes column-oriented: an axpy going forward and a dot product over column i going back. It works directly on the doubles inside `std::complex`, because copying `Complex` values went through memory.

Edge cases to cover: b = 0, where the ring has one column and the mask is 0; n = 1; b larger than n; bands smaller than a group, within one group, and spanning several groups. The test should build random diagonally dominant Hermitian band matrices for pairs such as (1, 0), (6, 9), (40, 0), (40, 3), (40, 13) and (70, 21). It should compare `solve` and every held column of the inverse, including the conjugate entries, against Gauss-Jordan on the dense matrix, to about 1e-12.